When a read handler leaves incoming data unread, the socket's read notifications stop. If the peer then shuts its side or resets, nothing reports the close. The disconnect or error should be reported anyway, as the original platform does, so applications aren't left holding a dead connection.

Today TAsyncSelect::apply passes only read and write interest to the reactor, each masked by FSuppressed. When TCustomWinSocket holds reads because the seRead handler left data unread, it turns reads off. From then on epoll hears only a hang-up or an error from that socket, and Drain passes neither on while reads are off. A peer shutdown or reset goes unnoticed until someone calls ReceiveAll. I can't keep read interest on while held, because EPOLLIN would fire on every turn for the same unread data. The answer is a separate hang-up interest, mapped to EPOLLRDHUP, that applies only while reads are off. apply passes hangup as FWantHangup && !FWantRead && !FSuppressed. That way it can never double up with an active reader, and suppression during a handler covers it too.

The rest follows from this. The reactor's Watch takes the extra flag. It also removes a descriptor wanted for nothing from the set, because epoll reports HUP/ERR regardless of what is asked. pollNow also asks for POLLRDHUP. Drain walks the HungUp case, and Ready dispatches it to a HungUp handler. That handler reports a receive error if the socket has a pending error, and a plain close otherwise. ReceiveAll and every teardown path must clear hang-up interest. Tests should cover three things. A peer close while reads are held produces seDisconnect. A peer reset in that state produces a receive error. With reads enabled, no spurious hang-up notification appears.